The sources are formatted inconsistently. Lines wrap at a narrower width than the project style allows. Case labels sit flush with their switch instead of being indented. Trailing comments use one space where two are expected. Bring this file in line with the project-wide formatting style so that automated format checks pass and diffs stay clean.

This file holds the item-class table helpers, `rowOf`, `layerBit` and `sbkThemeColour`. It is written in a hand style that disagrees with the formatter configuration the rest of the project is moving to. `rowOf` is split over three lines even though it fits on one line under the wider column limit. Both namespace-closing comments use a single space before `//`, and the style wants two. The other sources need the same treatment. That covers deeper case indentation under switch statements, re-joined long parameter lists, and realigned trailing comments in headers.

I'll run the formatter over the whole tree in one pass rather than hand-editing, so every file converges on the same rules. This file is only whitespace and layout. No token changes, so `rowOf`'s bounds check against 12 and its fallback to `kOther` behave exactly as before. There is no behaviour to test. What matters is that the build still compiles and that a format check run afterwards reports no differences.